When a write is refused because another user has a link under the file's name, writers other than a graph's report it as their own failure. They should tell it as a refusal that is no one's fault, like the other cases, so users are not misled.

RefusedWriteMessage today maps only three kinds of Refusal to a message: another save writing the file, another program's lock on it, and another program's file put under its name meanwhile, which stays. For any other Refusal it returns 0, and the writer then tells the refusal as its own failure. A refusal caused by another user's link under the name falls into that 0 case, which is wrong, since neither the disk nor the user's choice is at fault.

I am adding that case to the set of refusals RefusedWriteMessage tells, and I am updating this comment to list it. The Refusal enum probably needs a value for it, or an existing one has to be found. The function body and the message table need the new entry, worded for both WriterWords::Save and WriterWords::Export. A test should check that this refusal now gets a nonzero message under both wordings, and that refusals not in the list still return 0.